The main window can only be used with a mouse and is mostly silent to screen readers. Tab jumps around in creation order, the flag images and the read-only values cannot be reached, and the controls have no spoken names. The window is also a fixed size, so on a small screen part of it falls off. Keyboard and screen-reader users need to work it, and it must fit any screen.

Right now BuildWindow puts a bare body widget in as the central widget and fixes the whole window at kClientWidth by kClientHeight. On a screen smaller than that, the bottom or the right of the window simply cannot be reached. I will wrap the body in a frameless QScrollArea and keep it in a Body member, so that everything between the menu bar and the status bar scrolls. I prefer this to shrinking the layout because every control is placed at pixel positions. Neither Body nor Panel should take focus themselves. The widgets they hold take Tab and scroll themselves into view.

For accessibility I am declaring three private helpers. BuildShortcuts is called once at the end of BuildWindow. NameControls runs again whenever a text that makes up a spoken name changes: a language switch, ShowFields, ShowIdentity, ShowUnwritten. SetReadingOrder puts Tab in reading order, the left column from the top and then the option groups. It runs once from the constructor and again through onControlsMade, because the parameter panel rebuilds its controls. A test should pin down that the Tab sequence follows that order after a panel rebuild, and that the names change with the language.